The image cache still stores each decoded image as its own bitmap beside a separate copy of its raw histogram record. It has two ways in, one that deep-copies the pixels and one that shares them, and it hands results back through out-parameters. The rest of the program now passes around a shared, never-written picture that carries both pixels and raw counts. The cache should hold that same picture, so that storing and revisiting an image never copies tens of megabytes. Entries it drops should still be freed off the window's thread.

Today a TCacheData entry holds a QImage Btm, a TAllChanel Hst, the reduced Preview and its TDisplayForm. TCache offers Push, which deep-copies the image in case the caller reuses its buffer. It also offers PushOwned, which shares the pixels and can also take a preview and form. Both funnel into a private Insert. Pop writes the image, the histogram, and optionally the preview and form into out-parameters and returns a bool. EntryBytes charges the image, the preview when its bits differ from the image's, and sizeof(TAllChanel). The drop callback receives two loose QImages.

The opener now keeps a shared picture that already bundles the pixels and the raw counts and that nobody writes to. Splitting it back into a QImage and a histogram record for the cache, then rebuilding it on a hit, is pointless work. The deep-copy path exists only because a QImage might be written through or wrap a reused buffer. A const shared picture cannot be written, so that concern goes away. The two push variants collapse into a single Push that takes a whole TCacheData by value and moves it in. Insert then has no reason to exist apart from Push.

I could keep the out-parameter Pop and just swap its argument types. But every caller wants the whole entry anyway, so returning std::optional<TCacheData> is simpler: nothing on a miss, the entry on a hit, with the hit still spliced to the back as most recently used. The drop callback gets the whole entry too. The opener's callback then forwards the picture and preview to Dispose, which runs the release on the disposal worker. Since a picture is shared, the worker only frees it if it holds the last reference. Dispose gains a picture parameter, and ShowCurrent swaps the old picture out and disposes it alongside the old image and preview.

Edge cases. Push must refuse an entry with no picture, because EntryBytes would dereference it. I have EntryBytes return 0 for a null picture and make Push refuse the entry when the picture is null. A key that is already held keeps its first entry, as before. An entry larger than the whole bound is still not stored. The preview of a small image can be the picture's own pixels, so the ownership test now compares Preview.constBits() with the picture's pixel Bits(). The byte charge comes from the picture's own Bytes(), not sizeof(TAllChanel), because the counts are part of the picture. In PrepareNeighbours, the opener's estimate of what the shown image costs now builds a TCacheData from FPicture, FPreview and FForm.

Elsewhere, the header drops histogram.h for picture.h and needs <optional>. Every caller of Push, PushOwned and Pop, in the opener and probably the neighbour preparer, has to move to the new forms. Those call sites still need a look to confirm none relies on the old deep copy.

For tests, the existing cases work with QImages and histograms, so I add small helpers. One builds a picture from a QImage by converting to BGR888 and copying rows into a raster. Others wrap Push and Pop so the old assertions carry over: a hit returns the same pixels and counts, a miss leaves the caller's values untouched, and a duplicate key keeps the first entry. The tests should also pin down that oversized entries are skipped, that eviction follows recency, that a preview sharing the picture's pixels is not charged twice, and that the drop callback receives the evicted entry.